The count-down before a test (READY, SET, GO) appears on a bare start-screen background with a black word in the middle. Nothing tells the player which test is coming, and the owl who runs the tests isn't there. Nothing shows how far through each second the count is either. The TIME'S UP pause has the same bare look. I want both of these in-between screens to look like part of the test: the test's title and owl stay in place, and the word sits on a readable panel. During the count-down I also want a visible ring that fills as each second passes, so the wait is easy to read at a glance.

Today DrawReadySetGo draws IMAGE_BKG_START_SCREEN if it exists. It then sets black and centres the ready, set or go text, picked by d.session.readyCount, in FONT_MENU1 at (400, 300). So the test's banner and title vanish for the few seconds between the plan and the play, and the screen doesn't look like it belongs to the test. Alongside this I'm putting three shared helpers in the play screen code. DrawTestHeader draws the background, the banner and the GameBoard layout's first label, which is the title. DrawQuietOwl draws the owl's resting layers at its screen spot. DrawBetweenWord draws a word centred at x 400 on a translucent panel. Both between-screens call them, so the count-down and TIME'S UP draw the header the same way. I could rebuild the banner and title inside this file, but that would copy code that TIME'S UP and the pause screen also need.

The ring is the new piece. It has 24 dots on a circle of radius 150 centred at (400, 306), placed clockwise from the top by sin and cos of the angle. Lit dots are dark blue and unlit ones pale. Each dot is two overlapping rectangles, which gives a rounded square without needing any image. The word's baseline moves to 320 so the word sits inside the ring. The lit count comes from updateCount minus session.lastSecondTick. I compute it in a separate function, LitRingDots, so it can be tested without drawing. It clamps the ticks to 0..kTicksPerSecond, gives 1 plus ticks times dots over kTicksPerSecond, and caps the result at kRingDots. That means the first dot is lit at tick zero and the ring is full by the step's last tick. This assumes ReadySetGoTick resets lastSecondTick at each step, and I still need to confirm that in the tick code. If the subtraction comes out negative, or runs past one second, the clamp keeps the count in range.

The function needs a declaration in the header, and the file now includes PlayScreen.h for the helpers, plus algorithm and cmath. A test should fix LitRingDots at its edges. A negative input gives 1, zero gives 1, kTicksPerSecond gives 24, any larger value stays at 24, and the count never falls as ticks rise.